The click handlers on the billing, invoice, note, client and address-book lists keep the "shared row" as a raw pointer to a tree item. That pointer can outlive its item when a list is cleared, refilled or re-sorted, and the address book can only drop it by comparing it against every row of its own list. We want the shared row to stay meaningful however the list changes: it should record which list it came from and the row's key. The labels each handler fills from the selected row should stay exactly as they are.

Today `lvBilling_Click` and `lvInvoices_Click` call `SelectedItem()` and get a `QTreeWidgetItem*`. They store that pointer in `modGlobal::itmShared`, then read the key and cells through the static helpers `ListView::Key(item)` and `ListView::Value(item, column)`. The invoice handler reads `item->text(1)` and `item->text(2)` directly. The notes, clients and address-book handlers follow the same pattern. All of them are wired to `QTreeWidget::itemClicked` through a lambda that ignores the item argument.

The weak spot is `itmShared` itself. A pointer to a tree item says nothing about which list owns it. It becomes stale as soon as that list deletes its items. `frmAddressBook::ForgetSharedRow` shows the cost: it walks `topLevelItemCount()` and compares pointers, and a comment warns that the pointer must never be followed. Storing the list together with the row's key fixes both problems. The key is the stable identity a row already carries, since it is what `lblBillID`, `lblInvoice[0]`, `lblNoteID` and `lblID` display. Forgetting then becomes a single comparison of the stored list against `lvNames`.

Once the shared value no longer holds an item, the handlers have no reason to pass item pointers around. I'll have them ask the list for `SelectedRow()` and read through instance methods: `Key(row)`, `Value(row, column)`, `Text(row, column)`. The other option is to keep fetching the item and only change what goes into `itmShared`. That would leave two ways of reading a row side by side. Row access also matches how the tests want to read lists: by index, with alignment taken from the model's `TextAlignmentRole`.

For the wiring, I'll connect each list's own `ListView::Click` signal straight to the slot, the same way `KeyPress` is already connected. That drops the lambda. I still need to confirm that this signal fires in every case `itemClicked` did, or the labels would stop filling on a mouse click.

Edge cases stay as they are now. With no selection, `SelectedRow()` gives a negative row. `lvBilling_Click` and `lvClients_Click` restore the default pointer and return before touching anything. The invoice and note handlers skip their body and restore the pointer afterwards. The billing captions still get one trailing blank, and the notes editor still gets its leading blank. `ForgetSharedRow` must leave a shared row from another window's list untouched, and it must tolerate a null `lvNames`. Other readers of `itmShared` across the project, such as wherever it gets dereferenced or reset to `nullptr`, also need to move to the list-and-key form. I'll have to track those down.

The tests should check that clicking a row fills every label from the right columns, and that `itmShared` then holds the clicked list and that row's key. `ForgetSharedRow` should clear only a row from `lvNames`. The existing list tests need to read cells, keys and alignment by row index instead of through `topLevelItem(i)`. An arrow key should still move the selection while `lblID` keeps the previous client.